Several builtin source files do not match the project's formatting style. In the RSA builtins file, the sign, verify and free entries are squeezed onto single lines that run past the column limit. The own header is also listed ahead of the other includes instead of in sorted order. Sibling files show the same problems, and some short entries go the other way. The file should match what the formatter produces, so diffs stay clean and format checks pass.

The RSA builtins file defines each row through ZIRK_GUARDED_ENTRY. Most entries already put the body on its own indented line. The last three, bi_rsa_sign, bi_rsa_verify and bi_rsa_free, are written as one-liners. Each is longer than the column limit the formatter enforces, so it would rewrite them, and a format check fails on the file as it stands. The include block is also unsorted. CryptoBuiltins.h, the file's own header, comes before BuiltinGuard.h. Sorting puts BuiltinGuard.h first, and the other ZKBCrypto headers are already in order.

I'm making the file match the formatter's output, not hand-picking a style. The sibling files show the rule. One-liners that fit, like bi_zirk_output_flush and StringCompare, get collapsed onto one line. Ones that don't fit get split. Macro continuation backslashes, as in ZKB_TIME_FIELD, get re-aligned. So I split these three entries rather than collapse the rest of the RSA file to match them. The arguments and the calls to SignatureRow and CryptoFreeBuiltin stay exactly as they are, with the true/false flag and kRsaTable unchanged. Only the layout changes. The include reorder should be harmless, since the headers are guarded, but a clean rebuild will confirm nothing depended on CryptoBuiltins.h coming first. The way to test this is to run the formatter in check mode across the builtins and get no output. The existing crypto row tests should also still pass unchanged.